If no installed font has Chinese characters, the Chinese text in the labels quietly shows as the primary font's empty boxes. The player gets no sign of what went wrong or what to install. Labels should still render as before, boxes included, but the program should say once on standard error that a Chinese font is missing and name the package to install, fonts-wqy-microhei. That turns a puzzling display into something the player can fix.

Right now the per-character lookup in FontLibrary first checks whether the primary face provides a glyph, using TTF_GlyphIsProvided32. If it does not, the lookup asks ChineseFaceWith(c) and silently falls back to primary_ through value_or, and the result is cached in face_of_char_. So a system with fonts-wine but not fonts-wqy-microhei draws boxes and never says why. The fatal kNoFont path only covers having no font at all, and it should stay that way. Missing Chinese coverage is a degraded state, not an error, so I keep rendering and only add a notice. I take the optional apart instead of calling value_or straight away, so I can tell the "no face found" case from the others.

The message must not fire for every character the primary face lacks. Some could be symbols no font has, and that is not about Chinese. So I only report when the character is in the CJK ideograph, CJK punctuation or fullwidth ranges. It also has to be once per process, so I use a static flag. The per-char cache already limits repeats to one per character, but a label has many characters. The message is prefixed with program_invocation_short_name, which needs errno's declaration. The RenderText header comment should describe this behaviour. A test should render a Chinese string with no Chinese face available and check that exactly one line appears on stderr over repeated calls, that no line appears for non-Chinese missing glyphs, and that rendering still succeeds.